A usercode directive can give only one user-code section per owner today, so a template cannot keep several hand-written regions for the same owner apart. Users want to be able to write `[% usercode as "NAME" %]` (with or without a path) to name a section. A host rendering the template needs to be able to ask a parsed template for the name each usercode statement was given.

At the moment ParseUsercode reads an optional path, builds a "UserCode" property expression and makes a statement. There is no way to say which section it is, and Template only records whether any usercode exists. I'll make the parser accept a trailing `as` followed by a string. I check for that form before parsing the path, so `usercode as "X"` alone still works. I reject names that are all digits or that contain control characters, and report the error at the name's offset.

The name has to reach the Template without changing the MTTIStatement node types. So the factory keeps a map from statement pointer to name, TemplateParser takes it after parsing, and Template stores it and answers UserCodeName, with an empty string for unnamed statements. Pointer keys are fine because the Template owns the tree. Tests should cover a named statement with and without a path, an unnamed one giving an empty name, and the errors for digit-only names, control characters and trailing tokens.